Committing cell edits only works on the grid's current row. When the current row has already moved before an edit is stored, a point or slide cell typed into another row cannot be taken over or written back. Edits should be committed to the row they were made in, whichever row is current.

Today RecordSet::SetField writes only to current_. It returns early when there is no current row or the column is out of range, stores the coerced value, and emits dataChanged for (current_, column) unless bulk_ is set. Callers like CommitPointRow read with Text() and write back with SetField. Both calls are tied to the current row. The grid is going to defer commit handlers until a row move has finished, and by then the current row may already be the new one. So the write-back has to name the row it means. Moving the current row to the edited row, writing, and moving it back would emit extra moves and probably fire move handlers.

I'll add SetFieldAt(row, column, value), which checks both row and column bounds, coerces the value, and emits dataChanged for that exact index. SetField then just calls it with current_ when HasCurrent(), so its behaviour stays the same. The header needs the declaration. The point and slide commit code then switches to FieldAt/SetFieldAt. A test should check three things. Writing to a non-current row leaves CurrentRow unchanged. Out-of-range rows or columns do nothing. dataChanged fires for the right index, but not while bulk_ is set.